The session object the bridge sends to pages comes from the bridge's own session bookkeeping rather than from the library's session record, so pages cannot see each link slot's state, login progress or the server's refusal code. Pages should get the library's record as it stands, with per-slot detail and never the password.

Right now the header declares SessionObject over a forward-declared SSession, and the implementation reads eState, nSince, an optional reason and an optional agent from the bridge's own session type. That is a second copy of state the library already keeps in tessor_session. I'm switching the parameter to tessor_session and emitting its fields directly instead of keeping the bridge type in sync. Metrics is being moved off the same bridge session type, fed the library record instead. The record uses fixed char arrays, so each string is read with strnlen bounded by the field size. An empty reason becomes null, and the agent is null unless has_agent is set. A new "slots" object holds "main" and "sub", each with link state, login state and a code. The code is only filled in when login is REFUSED and is null otherwise.

The header comment should spell out that shape and say the password is never included. The test should build a tessor_session by hand. For the main slot it should expect a refused login with code 1. For the sub slot it should expect idle with a null code. A zeroed record should still come out as unconnected, with null reason and null agent.